The frame-and-view window class is registered by its own copy of the same registration steps the class library already uses for its plain window class. It should go through the library's shared registration instead, so the two classes cannot drift apart.

Today FrameWindowClass checks GetClassInfo for "AfxFrameOrView" and, if the class is missing, fills a WNDCLASS itself. That copy sets CS_DBLCLKS, DefWindowProc, the arrow cursor and a COLOR_WINDOW + 1 background, then registers. AfxPlainWindowClass does the same for "AfxWnd" but sets no background. The only real differences are the name and the brush, so the cleanest fix is to give AfxPlainWindowClass a name and a background (which may be null) and have FrameWindowClass call it. I keep the existing no-argument AfxPlainWindowClass as an overload that passes "AfxWnd" and nullptr, so its callers are untouched. I prefer this to a second specialised registration helper or a boolean "has background" flag, because those only move the duplication elsewhere.

Because the function returns the name it was given, callers must pass a string that outlives the class, which string literals do. A test should check that FrameWindowClass still yields "AfxFrameOrView" with double clicks, the arrow cursor and the window-colour brush. It should check that calling it twice registers only once, and that "AfxWnd" still has a null background.